When saving the remember-me switch, the colour scheme or the real-time charts setting to the startup row of Sistema3.dat fails, the user sees only a generic "not saved" message with no cause. The message should carry the database's own reason. The remember-me save should also never be left with the switch stored but its user id missing, and a locked file should not freeze the window for long.

Today Salva_Dati_Login opens a Connessione and issues up to three separate Aggiorna calls, for C7, then C5 and C6, and combines their results with &&. If C7 lands and C5 is refused, the archive holds remember-me on with a stale or missing user id. With the file locked, each statement waits on its own. Salva_Aspetto and Salva_Grafico_RT each do a single Aggiorna and return only a bool, so callers can only show fixed text.

I plan to collect the column/value pairs and write them in one statement through a small local helper that opens Connessione and calls AggiornaRiga on row 1. On failure it copies c.Errore() into an optional QString* errore. The rule for C5 stays as it is: "@" when remember-me is off, the user id when it is on and non-empty, otherwise left alone. C6 is always "@". I default the new parameter to nullptr so callers I do not update still compile. I still need to update the form, the appearance and the real-time controllers so they pass the reason into their messages. A test should show that C7 and C5 are never written one without the other, and that a refused save fills errore and leaves the switch reverted.